When the register holds an item whose barcode is the host's exact "0123" but whose PLU number is that of the host's "123" row, the reconciliation should still pair it with the exact-barcode row. That row should be updated and the "123" row sent as new. Otherwise the register's item ends up tied to the wrong product.

The existing test already checks that the register's barcode finds the host's exact row (0123) before the stripped one (123), with 123 marked stDod and 0123 left stNull. It does not cover a conflicting PLU. In the new case the host has 123 under PLU 1 and 0123 under PLU 2. The register's item is PLU 1 with barcode 0123, added through AddInPlu, and AnalizujCancelBufor(false) then runs. If the analysis lets a PLU match win, or lets it steer the item to the stripped 123 row, row 0 is wrongly taken as the register's own and row 1 is left unmatched. I still need to check how the matching currently orders PLU against barcode. I probably need the exact barcode match to claim the row first, whatever the PLU says, and only then fall back to the stripped form or to the PLU.

The test I plan to add calls Renew, reads the two priced rows, and expects an empty error string. It loads the conflicting PLU, runs the analysis, and asserts both statuses together as a tuple. Row 0 (123) should be stDod because the register lacks it. Row 1 (0123) should be stAkt because the register has that barcode under a different PLU and needs updating. Checking both at once gives a single clear failure if the pairing goes to the wrong row.